When a page's settings don't work out, for example staves that overlap or staves that run off the paper, the command-line PDF export gives no sign of it. It should say so on standard error, one line per problem, each starting with "pernoa: warning: ". It should still write the single-page PDF and exit successfully. Margins inside a printer's unprintable strip should not raise a warning when exporting to PDF, since a PDF prints the whole sheet. Existing export checks must keep passing on pages that now draw warnings.

The helper that exports one PDF with given options treats the run as failed unless the exit code is 0 and standard error equals kQuiet exactly. Once the export reports layout problems, that strictness breaks pages that are otherwise fine. The defaults already overlap on A5 landscape, so any size or orientation check that uses A5 landscape would start failing. A warning is not a failure. So before comparing, I split the error text into lines, drop those starting with "pernoa: warning: ", and join the rest again. Splitting and joining on '\n' keeps any trailing empty line, so whatever kQuiet expects is compared the same way as before. I keep the qWarning diagnostic printing the unfiltered r.err, so a real failure still shows the warnings that came with it. I filter by prefix and not by exact messages so this helper does not need to know every warning text.

The new behaviour also needs a test of its own. A data-driven test runs the export and checks three things: exit code 0, the exact list of warning lines in order, and a PDF with exactly one page. That pins down that warnings never stop the output. The rows are: the default page with no warnings; --staves 40, which should give only the overlap warning; --staves 1 with --spacing 80, which should give only the past-the-paper warning; and margins of 0.1 on every side, which must give nothing because a PDF has no unprintable strip. Comparing the full list also catches duplicated or extra warnings.

The finer conditions, such as negative block gaps, printer offsets and strip edges, probably belong in the layout engine's own tests and not here. Here I only check that the CLI passes the warnings through, one line each, in Japanese.